The benchmark station builds the main window and calls FormCreate, but it does not set up the window the way the real program does at startup. The About and port-selection dialogs are never created. The station should start the form as the program does, so its measurements reflect real behaviour.

Right now the station builds the main form offscreen, calls FormCreate with serial tracing switched on around it, and then goes straight into the update or idle mode. The form's AboutBox and CommSelFrm members are never assigned. The real startup probably creates those dialogs as children of the main form, so any code path that touches them would behave differently here, or dereference nothing. I'll create both with the form as parent, right after FormCreate and outside the trace window, so their construction doesn't show up as serial activity. I'll hide them right away because the station only ever shows the main window. I need to include the about and commsel headers.

It still needs a check against the real startup code for ordering: do the dialogs come before or after FormCreate there? The header comment should say the station starts the window the way the program starts it. A test should confirm that a station run in update and idle mode still produces its single JSON line.